The proleptic Gregorian date arithmetic is copied into at least two places: the OLE DATE conversions (VariantTimeToSystemTime, SystemTimeToVariantTime, FormatDate) and the FILETIME/SYSTEMTIME conversions. Each copy has its own days-from-civil, civil-from-days and days-in-month helpers. They differ slightly in integer types and argument passing, and they are written out separately. A fix made in one copy will not reach the other. Keep a single date implementation that both conversion paths use. Their observable results must stay unchanged: same fields, same accepted and rejected inputs, same formatted text.

In this file the anonymous namespace defines DaysFromCivil, CivilFromDays and DaysInMonth, which are Hinnant's algorithms over long long with out-pointer results. The FILETIME code has its own versions over int64_t with reference out-parameters and a separate IsLeap. The algorithms are the same but the code is duplicated. I want both files to use one shared header, korvo/platform/civil_date.h, that provides DaysFromCivil, a CivilFromDays that returns a CivilDate struct with year, month and day, and an IsValidDate check.

Returning a struct instead of filling three out-parameters removes the scratch variables y, m and d at each call site. Reads such as civil.year and civil.month are clearer too. I prefer this to making one file's signature the shared one, because the two existing signatures already disagree and neither is clearly better. In VariantTimeToSystemTime the day index is offset by kDaysFrom1970 before the call, exactly as now. In FormatDate the code already sits inside namespace korvo, so platform::CivilFromDays is enough there. VariantTimeToSystemTime and SystemTimeToVariantTime use the fully qualified korvo::platform spelling.

The validation changes most. Today SystemTimeToVariantTime checks wMonth against 1 through 12 and wDay against 1 through DaysInMonth. Those checks move into IsValidDate, and the year bounds of 100 and 9999 stay at the call site because they belong to the OLE DATE range. The FILETIME side keeps its own bounds of 1601 and 30827 in the same way. This relies on IsValidDate rejecting month 0 and month 13 before it indexes any days table. The old DaysInMonth indexed kDays[m - 1] and was only safe because the month check ran first. I need to confirm the shared function keeps that order. I also need to confirm it treats leap years the same way, divisible by 4 except centuries unless divisible by 400, so that 1900-02-29 is still rejected and 2000-02-29 still accepted.

The types matter at the edges. The shared CivilFromDays must handle negative day counts, because OLE DATE values before 1970 give a negative argument after the offset. The old code handled this with the era floor adjustment, and the shared version must do the same. The year field has to be wide enough for 9999 and for 30827 on the FILETIME side. put(civil.year, 4) in FormatDate then takes whatever type CivilDate uses, so I should make sure put's parameter accepts it without a narrowing warning. Day of week is still computed locally from the day index and does not use the shared header.

The FILETIME file's versions are removed and its call sites are switched to the same header in the same pass. This leaves one implementation. The umbrella header that lists platform includes should also expose civil_date.h. Any other date helpers elsewhere in the project probably deserve a look, but I won't assume they exist.

Tests should pin round-trips across the boundaries. Day 0 (1899-12-30) should format as time only. Day 1 should be 1899-12-31, and one day before day 0 should be 1899-12-29, which exercises negative days. 1900-02-28 and 1900-03-01 should come out as consecutive dates, and SystemTimeToVariantTime should reject 1900-02-29. 2000-02-29 should be accepted. 9999-12-31 should map to kLastDay. Month 0, month 13 and day 0 should all return FALSE. FileTimeToSystemTime should give identical fields for its 1601 epoch, and the day-of-week values should be unchanged.